The CLI repeats the same two pieces of logic across several commands: working out how many bytes to read for the longest XV data file, and picking the edit view for a file read on its own, where a Single Patch or Single Rhythm file is the Patch- or Rhythm-mode one. Convert, info, transmit and file loading each carry their own copy. These copies can drift apart, and they already differ slightly in their starting values. One shared definition is wanted so that every command reads data files the same way.

Right now CommandConvert starts a local `longest` at kMaxSyxLength and raises it to the largest `kind.length` across FileKinds(). CommandInfo does the same loop but starts from 0. LoadFile and CommandTransmit repeat the loop too. Convert also builds an EditContext by hand, with EditMode set to Patch for FileKindId::SinglePatch and to Rhythm for SingleRhythm, and LoadFile has an identical copy. I am moving both rules into the file-kind module beside FileKinds(): one function for the longest data file, which can just return the existing MaxKindLength(), and StandaloneContext(FileKindId) for the edit view.

Convert still needs the larger of the syx limit and the data-file limit, because it reads either kind of file. So it keeps a std::max against kMaxSyxLength and does not switch to the plain helper. Info, LoadFile and transmit start from 0 today, so the helper gives them the same value they get now. Where convert used a mutable context, it can now hold a const EditContext, since nothing changes it afterwards. A test should check that the longest length equals the maximum kind length, and that StandaloneContext gives Patch, Rhythm, or the default mode for the other kinds. Converting a single patch file should produce the same output as before.